Two gaps in our GUI checks. The screenshot run never captures a file dialog, so the look of the Open dialog, especially its columns over a real movie file, goes unreviewed. This matters more now that the file dialogs are created fresh at each use. Also, nothing verifies where the main Tovaline window appears. It should open with its whole outer frame, decorations included, centred on the primary screen's available area. A window centred only by its client area, or left wherever the window manager drops it, should fail the test.

Today the screenshot run saves every modal window that pops up as "modal-N", numbered in order of appearance, and answers message boxes by clicking their default button. A file dialog has no such button to press, so it is not handled on its own terms. Its name in the output would also depend on how many modals came before it, which makes the picture hard to find and compare. The window-manager test checks only that the main window maps and that xwininfo reports a width of 476. It says nothing about placement.

For the file dialogs, I'll recognise a QFileDialog in the modal handler before the generic path runs. I'll save it as "dialog-" plus its lower-cased objectName, then reject it so the flow continues. The dialogs are now built at each use with stable object names such as OpenDialog1, SavePictureDialog1 and FolderChooser, so naming the shot after the object gives a stable file name. Rejecting is right because accepting would try to open or save something and drag the run off course.

To show the Open dialog with meaningful columns, I need a folder holding a movie of a believable size. I'll create "2026-12-15 Tuesday.mjpeg" in the executable's directory and resize it to 28 MiB plus 123456 bytes, so the size column shows an unrounded value. Then I'll call btnOpenClick. That code sets no starting directory, so the dialog probably opens in the current working directory. I'll switch the working directory to the executable's folder for the call and restore it afterwards, so later steps are unaffected. If the file cannot be opened for writing, the shot is still taken, just of an emptier folder.

For placement I need the outer frame, not the client area. xwininfo gives the client's absolute upper-left corner and its size. The _NET_FRAME_EXTENTS property from xprop gives left, right, top and bottom in that order. Widening the client rectangle by those extents yields the frame. Reading xwininfo's geometry line alone would accept a window centred by its client area with the title bar pushed off-centre, which is exactly the mistake to catch. If the extents are missing, I'll return an empty rectangle. If an xwininfo field doesn't parse, I'll use -100000 so the result lands far from centre and fails loudly rather than passing by accident.

The window manager may place the window, and set the extents, some time after mapping. So the check polls every 100 ms for up to 10000 ms and stops as soon as the frame's centre matches. The centre I compare against is the primary screen's available geometry, not its full size, so panels are taken into account. I'll allow 1 pixel of difference on each axis, since an odd leftover splits unevenly between the sides. On failure the message prints the frame's position and size, so a misplacement can be diagnosed from the log alone.

The test should pin down three things: the file dialog appears under its object-based name and is dismissed, the run goes on normally afterwards, and the Tovaline frame ends up centred within that tolerance. The existing width assertion stays as it is, inside the same Tovaline-only branch.